Deleting a screen can leave it half gone. The program deletes Vrx.cfg, Vrx.txt and Notes.txt first, and only then finds that the folder cannot go, because it also holds a History folder or the technician's own files. The entry stays, but its settings are lost. A folder that is a symbolic link, or that lies below one, is also handled badly. When a folder is kept, the technician is never told why. A Delete should remove everything or nothing, never reach outside the library, and say plainly what is in the way and what to do about it.

Today DeleteSiteFiles treats a screen this way: it calls DeleteFileOnly on the settings, report and notes files, which skips folders and read-only files and ignores every error. It then checks the folder with symlink_status, removes the program's temporary files, and calls fs::remove, which only takes an empty folder. The order causes the harm. If anything else is in the screen folder, such as History or a file the technician put there, remove fails after the three files are already gone. The function then reports only FolderKept, which tells the caller nothing. A folder that is itself a link falls into the "not a directory" branch and is kept. Nothing looks at whether a library folder above the entry is a link into somewhere else.

For a screen, I want to list the folder and sort every name before touching anything. History counts as the program's own, whether it is a folder or a link. So do the three screen files, as long as they are not folders, and regular files that IsTemporaryFileName accepts. Anything else counts as in the way. If anything is in the way, or a screen file is marked read-only, I keep the whole screen. On POSIX, I also ask access() for write and search permission on both the screen folder and the theater folder, so that a refusal shows up before any deletion. Elsewhere, that check gives no answer, and the removal itself reports the error. I check read-only myself because POSIX lets a marked file go on the folder's permission alone. I use remove_all only on the listed names, since it removes a link as a link and does not follow links inside History. I could use remove_all on the whole screen folder, but that would throw away the technician's files, so I don't.

For links, LinkAbove walks the path kinds below the entry's level and refuses when any of them is a symbolic link. This probably relies on the PathKind values lining up with the levels, which I will confirm. The refusal names the link by its library path, with the leading "./" stripped. When the entry's own folder is a link, only the link is removed. For a circuit or theater, I remove it only while its target is empty, as would happen with a real folder.

The result becomes a struct holding the DeleteResult, a DeleteKeptReason, the sorted names in the way, and the system's error_code. A circuit or theater that fails to go is listed again, so the message can name what it holds. If the listing is empty, the reason falls back to NotRemovable with the error. DeleteOutcomeMessage turns all of this into text for the technician. JoinNames names at most five entries and then adds "and N more". AdviceFor maps permission, busy and read-only-filesystem conditions to a next step, plus the two Windows sharing and lock codes. A stat error on the folder that is not "not found" now counts as NotRemovable instead of "missing".

Every caller that compares against the old enum needs updating. The existing tests move to comparing .m_result. The header now says that FolderMissing lets the caller drop the entry, so the GUI and CLI callers need a look to match that and to show the new message.

Tests should pin the following. A screen holding an extra file keeps all three files and its History. A read-only Vrx.cfg keeps everything and names that file. History, including a linked one, goes while the link's target survives. A screen folder that is a link loses only the link. A linked theater with contents is kept and lists those contents. A screen below a linked theater gives ThroughLink and touches nothing. A file bearing the entry's name gives NotAFolder. Names come out sorted. The message wording holds for one name, for several, and for more than five.